When a helper run is abandoned after a cancel, the child process is handed off to be reaped in the background, and nobody learns when it has actually ended. Callers need to be told once the abandoned helper has truly exited, for example so the next helper does not start while the old one still lingers on a stalled mount.

Today leaveToReaper closes both ends of the child, returns early if tryWait shows the child has already ended, and otherwise starts a detached thread that calls mw_wait_child. If no thread can be started, it falls back to wait(). None of these paths tells anyone when the reaping finishes. I want the runner to keep its one-helper-at-a-time turn until the old helper is really gone, and probably give it back from the reaper, so leaveToReaper has to report the end. The fix is an optional std::function argument, ended, that each path calls once, right after the child is reaped. I prefer this to a future or a flag the caller polls. The reaper thread is detached and the child may stay stuck for a long time, so a callback fits an ownership handoff in which no caller waits.

There are three edge cases. If the child has already ended, ended runs before the call returns. If the thread starts, ended runs on that thread. If thread creation throws system_error, ended runs after the blocking wait. The lambda captures ended by value so it outlives the call. The argument defaults to empty, so existing callers don't change, and each call site checks it before invoking it. The header needs <functional>. Tests should check that ended fires exactly once on each of the three paths, and that it fires only after the child is reaped.